When input values lie near the largest double, such as -1e308 and 1, the robust scale results can overflow. The Qn scale then comes out as infinity, prints as "Inf" and is written to the OUTPUT data set. A scale that overflows cannot be computed, so it should be reported as missing. Results that stay finite should still be reported.

Today kesscl_arrays starts every cell of res as missing and fills in the scale statistics. Unless skipqn is set, it computes q with qn_small or zsclqn. It returns 1 only when q itself is missing, and otherwise stores QN_CONST * q and qn_factor(n) times that value. Nothing checks for infinity. With values spanning nearly the whole double range, the difference behind Qn stays finite, but scaling it by QN_CONST overflows, and the inf lands in KES_SCL_QN and KES_SCL_STD_QN. The other cells could probably overflow the same way.

I plan one helper that turns any infinite cell into zmissing(). I'll call it on both exit paths, including the skipqn one. The return code will then come from whether res[KES_SCL_QN] is missing after that cleanup, so an overflowed Qn reports 1 just like an uncomputable one. The test feeds {-1e308, 1.0}. It expects rc 1, both Qn cells missing, no infinite cell anywhere, and KES_SCL_QRANGE still equal to the finite 1e308 + 1.0.